Power calculations for the two-stage designs sometimes drop to zero exactly when the signal is strongest. This happens when genotype frequencies are all but separated, so that stage 0's statistic has a very large mean and a tiny standard deviation. Both the joint power and the quick product-rule power are affected. The expected result is a power near the limit that nearby, slightly less extreme inputs approach, not a collapse to 0. Users see a nonsense drop in power for the most powerful scenarios. That breaks power curves and any search over sample sizes that assumes power rises monotonically.

In `joint_upward`, stage 0's statistic is integrated over a window. The window runs from the larger of `c0` and `x.mean - kReach * x.sd` up to `x.mean + kReach * x.sd`. If that window is empty, the function returns 0. `quick_product_power` builds a similar window for |Z0`|`, clipped to lie between `c0` and `c1`, and integrates the mirrored normal density times `product_stage1_passes`. An empty window correctly means zero mass when stage 0 falls short of `c0`. It is also empty in a second case: the mean is so large that `kReach * sd` disappears when added to or subtracted from it. Then `from` equals `to`, even though all the mass sits above `c0`, and we return 0 where the answer should be near its maximum.

My fix is to treat the empty-window case as a point mass at the mean rather than trying to widen the window or rescale. Once the sd is below the resolution of the mean, the statistic is effectively a constant. In `joint_upward`, if `x.mean > c0` the result is the probability that stage 1 clears the turn given stage 0 at its mean, which is `normal_tail_above((turn - x.mean) / width)`. Otherwise the result stays 0, which keeps the genuine short-of-`c0` case. In `quick_product_power`, if the window is empty and `reach` lies strictly between `c0` and `c1`, |Z0| equals `reach` with certainty. I pass `2 * normal_tail_above(reach)` straight to `product_stage1_passes`. This also avoids evaluating a density divided by a vanishing `sd`. The comparisons are strict, so a mean exactly at `c0`, or a `reach` at or beyond `c1`, goes down the old path.

While I'm here, `kNull0` and `kNull1` are the same constant, {0, 1}. I fold them into a single `kNull` and update `PWR_quick_joint_level` and the Newton loop in `PWR_quick_joint_stage1_level`. This is only a rename; the level calculations are unchanged.

A test should build a stage-0 statistic whose mean is large enough that adding or subtracting `kReach * sd` rounds back to the mean. It should check that both joint and quick product power return the limiting value and not 0. It should also check continuity: as the sd shrinks toward that regime, power should approach the point-mass value. A mean below `c0` with a tiny sd should still give 0.